Opening the graphology wizard is slow when it holds the sample pictures. The first page's pictures are drawn only once the wizard is shown, so the click on the button that opens it waits for them. Those pictures should be ready while the subject types their names, so that opening the wizard costs little more than opening it with empty boxes.

Today each PictureBox is built from a path made up of the picture folder, the page and the option. On its first paint it reads and renders its own SVG, so nothing is shared and nothing can be drawn ahead of time. I am moving that into one shared SamplePictures object owned by the context. It maps a feature and option to a path, renders and caches pixmaps by size and ratio, and can prepare a page in advance. The subject-details window asks it to prepare page 0 at the box size taken from pageLayout(0) and at its own device pixel ratio.

The fixture now makes that shared object from the folder and passes it into GraphologyContext, in place of the folder string. The member is declared before window, so it exists when the window's factory lambda uses it. An empty folder must still leave the boxes empty. A test should check that page 0 is not drawn at first, becomes drawn while the names are typed, that page 1 is left alone, and that the boxes come out at the expected size.